When someone sets an alarm or presses "Alarm (test)", the program does not tell them that the alarm will not be heard as intended. The chosen WAV file may be unplayable, so another ring sounds in its place. The output may be muted or at zero volume. There may be no sound server at all. Each of these goes by in silence, and the person finds out only when the wake-up fails. The program should say once, in plain words, what is wrong and what to do about it. It should still set the alarm, or sound the test, as it does today.

Today cmdSet_Click saves the settings and asks the sound service to prepare sWakeyFileName so the alarm plays the moment it fires. Nothing then asks whether the sound will actually reach the person. The sound service probably now has a check for the file that returns a SoundProblem, with None, FileReplaced, OutputSilent and NoServer. The frmMain side needs to ask it after Set and after the test button, and turn any answer other than None into one message.

I want the notice to come after the real work and never to block it. The alarm is set and the status label reads "Alarm is SET for …", or the loop starts for a test, and only then is the person told. Refusing to set the alarm over a muted output would be worse than ringing unheard. So the text goes into a small helper, soundProblemText, that maps each problem to a wording, and tellSoundProblem shows it through the message service. It shows nothing at all for None. I still need to confirm that the test button's handler calls the same helper.

In this unit test file I lean on the fakes. I set m_fakes->sound.problem and write a short tone WAV with writeToneWav, which means including the wavfile support header. I enter "7:30" and click either cmdSet or cmdAlarmTest. The data table covers every problem value against both buttons. The test pins down several things. The fake's checked list holds exactly the one file. There is at most one message, and it contains a telling phrase ("built-in ring", "muted", "No sound server answers"). There are no messages at all for None. alarmSet is true for Set and false for the test, and alarmSounding is the reverse. The fake loops the file only for the test. For Set, the status label starts as before.

The phrases the test looks for must match the real wording, so those strings must stay stable. The integration test against a real server is a separate check that the mute and bad-file cases reach the screen while the alarm still sounds.